When a tile starts a download, listeners can get the first progress report before the announcement that progress has started, so a progress bar may miss or mishandle its first update. The start announcement should always come first, and also when the download fails to start.

In startDownload I create m_download and connect its progress signal to downloadProgress. Only after m_download->start(url, m_filePath, ...) returns true do I emit progressStarted(operation). The start call reports the first progress, so that report reaches listeners before they hear that a progress phase has begun. When m_workDir is empty or start fails, the early-return branch runs and progressStarted is never emitted at all. A listener that opens its progress state on progressStarted therefore gets an early update it may drop, or sees a failure with no start before it.

I move the emit to just after the connects and before the guarded start call. At that point m_download exists, so a listener that looks at it sees a live object. I don't put it before the download is created, because then there would be nothing to inspect. The catch is that the failure branch now follows a progressStarted. Whatever that branch emits, probably a finish or failure, has to close the phase cleanly for listeners, and I still need to check that. emit stateChanged() stays after the success path.

A test should check two things. On a successful start, progressStarted comes before the first downloadProgress. With an empty work dir, progressStarted is still emitted, followed by whatever the failure branch emits.